Today each binding lives inside its on-screen label. The chart slot and the game page entry keep their own copies of the value, the "edited" flag and the "built-in" flag. Restore, defaults, reading the file and page edits each update those labels in their own way. As a result, the same input shown in two places can disagree, and Save has to gather values from widgets.

I want a single held set of bindings that everything reads and edits. Every chart slot and page entry should be redrawn from it. An edit anywhere should then show up everywhere at once, and a closed panel should show blank slots.

Right now this file treats the labels as the model. `showBinding` writes the whole value into the label's slot state with `ui::setSlotValue` and sets `ui::setSlotBuiltIn`. `setSlotBinding` and `editSlotBinding` then toggle `ui::setSlotEdited`. `editSlotBinding` also forks: a number at or past `kPageFirstSlot` goes to `editPageEntry`, and anything else is drawn straight into `Label1`. `clearSlotBinding` wipes a chart label by hand. Callers elsewhere, such as `Restore` and `ShowDefaults` in the profiles code and `fillSlots` in the panel, set tags and values slot by slot.

The real problem is that the value, its origin and whether it was edited are scattered across widget properties. A chart slot and a page entry for the same input each hold their own copy. Nothing keeps those copies in step except every caller remembering to touch both. Save has to read labels back.

I'd rather invert this. The store owns the values, and the slots are pure views of it. I won't patch each path to update both widgets; the cleaner fix is one `renderSlots(form, store)` that redraws everything after any change. `editSlot` then becomes: find the slot's input, `store.edit`, and re-render. `slotInput` gives a chart slot's input as the store names it, which is `currentInputName` of the table's name, so old and current spellings meet in one key. A page entry's input comes from its tag. Any other number gives an empty string, and `editSlot` simply returns on that. `slotValue` reads through the store, replacing `ui::slotValue`. The internal `show` now takes a whole `Binding` and appends the built-in suffix when its origin is `BuiltIn`. I keep `kHowToBind` exported.

Edge cases. Rendering calls `setText` and friends. I block the label's signals with a `QSignalBlocker` so that drawing can't feed back into edit handlers. When the store has no binding for a chart slot's input, the label gets an empty tag and the blank look: no caption, no mark, no tooltip, and just the group plus `kHowToBind` as its description. That is how a closed panel should read. Page entries are only drawn when `pageBuilt()` is true. I walk `Label7` until the first entry with an empty tag, on the assumption that shown entries come first. A page entry whose input the store lacks is drawn from a default `Binding`. If the store has a game-section value for `store.pageSet`, the tooltip note says what the game gets from that section. The heading comes from `inputTypeHeading` when the input is known, and is otherwise empty.

Callers have to move with this. `Restore` should edit the store by current input name and render once at the end. `ShowDefaults` becomes the store's default loading. The panel's `readIntoSlots` needs the store passed in, with file reading handled on the store side instead of `fillSlots`. The old preference for the current name over the older name in the file has to survive there, and I need to check it. The header drops `showBinding`, `ValueOrigin`, `setSlotBinding`, `editSlotBinding` and `clearSlotBinding`. That means every remaining user, including the game page code and the capture paths, still needs a look. Includes of `ui/SlotState.h` go away where they were only used for this.

Tests should pin down the following. After loading defaults for the current release, every chart slot shows its built-in value, with the built-in suffix in the tooltip. Editing through a page entry changes the chart slot for the same input, and the reverse holds too. An out-of-range slot number is ignored by `editSlot`. An empty store yields blank chart labels with empty tags. Rendering emits no label signals. A page entry's tooltip carries the game-section note only when the page's set defines that input.